When a project is closed or another is opened, the previous project's offline values can still show on the next project's pages or be written into its file. The project's log file also stays open, so lines logged between projects land in the old log. Both must be fixed so each project keeps only its own data.

Today closeProject clears the offline modification list and the offline file name through the lifecycle hooks, but nothing drops the values themselves. openFile resets m_projectModified and opens the log in the new folder, but nothing clears what was held before. The log file is also never closed on close, so lines between projects go to the first file. I want a hook on the LifecycleHooks interface that drops the values along with the mark and file name, called both at open and at close. A single call at close would miss values that were held before the first open. At close I also close the log file, after the pane is cleared, so that a failure to write the last lines shows there.

The test fake in this file needs to override the hook and count calls in valuesDiscarded. The tests then check these points. The count is 1 after the open and 2 after the close. A failed close leaves it at 1 and the log file still open. After a close the log path is empty, and lines logged between projects stay out of the first project's file and probably reach the next project's log once it opens.